The media code and its tests don't follow one consistent layout. Many lines run well past the width used elsewhere, include order differs from file to file, and access specifiers sit at varying indents. I'd like the whole area reformatted to one style that the formatter produces on its own, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Here the pulseaudio server helper starts its daemon with a long argument list in a single process_.start call. The call is packed beside the program name and runs past a 100-column width. The loop that polls for the socket has its whole condition on one long line: the socket is missing, under 10000 ms have passed, and the process is still Running. Neither line is wrong, but both break the layout the rest of the media code is moving to. That is probably a clang-format style with a 100-column limit, a two-space offset for access specifiers, and a new include grouping. I rely on the formatter's own wrapping rather than aligning by hand, so rerunning it gives no further changes.

This is a layout-only edit. The eight daemon arguments keep their order and text, and the 5000 ms start wait is untouched. The loop condition keeps the same three terms joined by &&. The loop body stays a single unbraced msleep(20). The same pass has to cover the tests and the PortAudio device code: wrapped calls and lambdas, reordered includes and re-indented `protected:`. Existing tests should pass unchanged, and the check worth pinning down is a formatter dry run that reports nothing.